Editing a row in the live result grid builds a wrong UPDATE when the table or its columns have names that need quoting, such as a table called `my table`, a column `a b`, or a key column named `order`. The statement sent should quote exactly those names, each quoted once.

Right now TableInStatement takes the table name as plain text. It splits it on every '.' and passes each piece through QuoteNameIfNeeded. That only works if the name it gets is raw and unquoted, and if no part contains a dot. If the table text is already quoted, or a quoted part holds a '.', the splitter re-quotes or cuts through it and the UPDATE comes out mangled. One fix would be a smarter splitter that understands backticks. I'd rather not: that parses identifiers a second time, and the query analysis already reads them. So the analysis should keep each table as SQL text, quoted where needed. TableInStatement then just returns it unchanged, and the header comment is updated to match.

What still needs a look is every place that fills in the analysis's table names, probably in other files, to confirm they store the quoted form. The same goes for any code that compares those names as raw strings, such as the self-join read-only check. The new test should use a table name with a space, a column with a space, and a reserved-word primary key. It should check the exact statement sent, so that each name is quoted once and the key appears in the WHERE clause.